When the receive-filter dialog is closed and its fourteen banks cannot be written to the settings file, for example because the folder is missing or the disk is full, nothing tells the user. The next time the dialog is shown it reloads the old file, so the user's edits are lost without warning. The user should be told which file could not be written. The edits should stay in the dialog until a store succeeds.

Today CRecFilterDlg::SaveFilterSettings and SaveBanks return nothing. They call m_logic.SaveFilterSettings(), and its bool result is dropped. OnCloseWindow saves and hides, and InitFilterGrid always calls m_logic.LoadFilterSettings() before rendering the banks. So a failed write is silent, and the next show overwrites the grid with what is on disk. The logic can now report failures through an optional tStoreFailures out-parameter and expose Unsaved(). I want the dialog to collect the failures and return them. OnCloseWindow then shows StoreFailureText in a message before hiding. The main frame's close goes through SaveFilterSettings too, so it gets the list and can pass it to its own TellStoreFailures rather than the dialog popping a box while the frame is going away. That is why I return the failures instead of showing them inside SaveBanks. Before the grid exists, or without a manager, the returned list is empty. In InitFilterGrid I skip the reload while m_logic.Unsaved() is true. Callers of SaveFilterSettings in the main frame and the destructor probably need a look.

The logic tests should pin down three things. A store into a missing folder names the ini path with ENOENT and posts no message from the logic itself. A store that fails as full (EFBIG) leaves the file untouched and sets Unsaved(). A later successful store clears it.